Searching the straight-line index asks the top-candidates collector for its row cutoff at every node. Each time, it works the answer out again from the candidate list. That cost adds up on large searches. The cutoff should be cheap to read, and search results must stay the same.

Today `Found::cutoff()` returns `kNoRow` while fewer than `m_limit` rows are held. Otherwise it returns `m_rows.back().row`. Each call checks the vector's size and reads its last element, and it is asked at every node of a search. The value only changes when `add` inserts a candidate, so I would rather keep it in a member, `m_cutoff`. It starts at `kNoRow`, which matches the constructor clearing the list. After each insertion, once the list is full, I set it to the last row.

Because the list is kept sorted and trimmed when full, the last row after an insert is exactly what the old expression gave. So the values should match on every path. That includes an `add` that returns early without touching the list, assuming the hidden early exit really leaves `m_rows` alone; I should confirm that.

The list is held by reference. Anything else that changes `m_rows` after construction would leave the kept value stale, so I need to check the callers.

A test should pin down three things. The cutoff stays `kNoRow` until the limit is reached. It equals the last row once the list is full. It tightens as lower rows push out the tail. Search output should be unchanged.